The battery notifications object still guards its settings observer and its repeating check timer with weak-pointer checks, and the timer callback even invalidates itself if the object has gone. Now that a timer ends with whoever owns it, this guarding is noise that hides the actual ownership. The callbacks should just call the object's own methods, and should still never run once the object is gone.

Today the constructor wraps `this` in a QPointer and passes a lambda that checks it before calling notificationsDidChange(). start() does the same for the repeating KZTimer and calls `timer.invalidate()` when the pointer is null. That made sense while a scheduled KZTimer kept itself alive until invalidated. KZTimer now ends with its owner, like a QTimer: once the last shared_ptr goes, it stops firing and its platform timer is deleted. Since m_updateTimer is a member, the timer dies with this object, so capturing `this` directly is sound, and the null branch can never run. For the settings observer, addObserver already takes `this` as context, which I expect ties the observation to this object's lifetime. I should confirm that in the settings code, then leave a short comment saying so. After that the QPointer include has no use. The model-list and battery-details controllers carry the same pattern, and I'll simplify them the same way.

One edge case: start() calls cancel() before assigning m_updateTimer. If check() ever drops or replaces the timer from inside its own callback, KZTimer must keep the running block alive until it returns. The KZTimer tests should pin both of these down. A timer stops firing, and its QTimer is gone, once its owner lets go. A block that resets its owner's pointer mid-call keeps its captures valid until it returns.